Dumping text from a large ROM or data file with a table runs as one pass on a single core, even when the machine has more processors. Big files should be scanned faster by using several processors at once. The printed result must not change: every string should appear exactly once, in the same order and with the same text as a single pass gives. This includes strings that run across the point where the file is divided. Standard input and other streams can't be read twice, so they keep working as they do now.

Today `runDump` gives each file to `findStrings` with no range, and `findStrings` walks a `SlidingWindow` from offset 0 to the end. Its loop is a fast skip over rows of bytes too short to make a run, then a longest-entry step. That work is serial, so a large file uses one core however many `processors()` reports. I want to split one rereadable file into jobs with start and end offsets and let each job scan only its own part.

The hard part is the seams. A part that starts mid-run must not report the tail of a string that the part before it owns. So the part skips to `start`, then moves forward to the first byte that no entry holds. Only after that does it begin reading. If no such byte comes before `end`, the part yields nothing. At the other end, a part leaves its main loop at `end`, but keeps reading past `end`, whether or not a run is open, until a byte outside every entry. Then the two parts meet exactly, with no overlap and no gap. The skip must also be clamped to `end`. Standard input, streams that are not rereadable, small files and single-processor systems stay as one job.

Two tests should pin this down. One, at the engine level, cuts random data at random points, including empty parts, cuts past the end and long runs with no byte that ends a run. It checks that the parts joined together equal the single pass. The other runs the driver on a file over 32 MiB with text across the first seam, on a two-processor system, and compares its output with the same bytes read from standard input.